Building the netlist wrapper for large designs spends a great deal of memory and time on per-entry hash-map nodes. The per-hierarchical-name net table allocates one node per name, and the printed-name lookup is a second hash map on top of it. With around a million nets this shows up badly. The wrapper should keep the same answers: each hierarchical name appears once, in order of first appearance, and holds the nets of its last netname; a printed name resolves to the last alike-printing netname in file order. It should do this without a node per net, and the wrapper tests must keep checking exactly these lookups.

Today `nets_by_hier_name` is an `std::unordered_map` keyed by `HierName`. `nets_by_name` is an `std::unordered_map<std::string_view, const std::vector<NetId>*>` whose pointers rely on those map nodes staying put. The tests lean directly on that API. They call `nets_by_hier_name.at(HierName{...})`, `*nets_by_name.at(text)` and `nets_by_name.count(text)`. The NetNames test also reads `begin()->first` and `begin()->second`.

The wrapper is moving to flat storage. `nets_by_hier_name` becomes a vector of name/nets pairs, and `rekey_netnames` deduplicates it through a temporary open-addressing index. `nets_by_name` becomes an `OrderedMap` of pointers into that vector, and the vector is reserved to full size up front so those pointers stay valid. The vector has no keyed `at`. The `OrderedMap` is queried with `find`, which returns a pointer to the stored value or null, plus `contains`. So every test lookup has to be rewritten. `HardwareDesign::port_nets` has the same problem in production code. It can now pass its `string_view` straight to `find` instead of building a `std::string`.

I'd rather not scatter `find` null checks and linear scans through each test, so I'll add two small helpers at the top of the test file. One resolves a printed name through `nets_by_name.find` and dereferences twice. The other walks `nets_by_hier_name` comparing names. A linear scan is fine here: the fixtures hold a handful of names, and building a map inside the test would just re-create what the wrapper stopped doing.

Both helpers return a vector, so gtest's `ASSERT_*` can't be used inside them. They report a missing name with `ADD_FAILURE()` and return an empty vector, so the calling `EXPECT_EQ` keeps going. This matters because NetnameBitsAndTheHighestNet checks a netname called "empty" whose nets really are empty. Without the explicit failure, a missing entry and an empty one would look the same. The messages name the missing key, using `format_hier_name` for hierarchical ones. Where a test only needs presence, `contains` replaces `count(...) == 1`. `begin()->first` and `->second` still work on a vector of pairs and stay as they are.

The tests should pin down what the flat layout now promises. NetnamesWhoseNamesCollideStillSizeTheStore keeps its size check of 2. It still requires `u1.q` to map to net 3, so colliding hierarchical names merge into one entry carrying the later nets. YosysNetnamesThatPrintAlike keeps showing that `u1.s` printed resolves to net 4, the later netname, while the two hierarchical names stay distinct. FlattenedYosysNetlist still covers deep scopes and the raw `$flatten` name under the empty scope. If a colliding name's nets were appended as a new entry rather than replaced in place, or `nets_by_name` pointed at a stale slot, these would catch it.

Alongside this, a few warning-driven tweaks land elsewhere. Single-statement `if` bodies holding `EXPECT_EQ` get braces, probably because the macro expands to an if/else and the compiler warns about the ambiguous else. `Text` now holds null rather than `""` when moved-from and substitutes `""` in `data()`. That fixes a g++ 13 warning about `release()`, and `view()` and `str()` have to go through `data()` so they never see the null. None of this alters what the wrapper tests check, but all of it should build cleanly together.